When a Delay's wait runs out between steps, its end currently fires before calls already queued to the state machine have run. Work queued by the previous step, or by a timer that expired just before, should run first and then the wait should end.

Today Delay::onTimeout emits expired at once, and only then flushes the machine's posted MetaCall events with sendPostedEvents. So the signal transition is taken before anything the previous step queued, or a timer that ran out just ahead, has run. The fix is to flush first and emit after. I keep the synchronous signal transition, with no processing call queued behind the event loop, and do not post the end. Within a step of its group, the setTimer->end path stays as it is.

Flushing first runs arbitrary code, and that code may stop the machine or leave the wait. It may also leave and re-enter the wait, restarting the timer with a new time. So I emit only if the owner is still running, setTimer is active, and the timer is not running again. A test should queue one call from the step and one from a timer started with the same interval, at 0 and 5 ms. It then checks that both calls run before the step after the wait.